When a channel CSV is imported, the notes about skipped or changed rows quote the file's text exactly as it appears. Cell values, header names, locations and kept values all pass through untouched. A value that holds a newline, an escape character, bytes that are not valid UTF-8, or a very long run of text can break the note's layout, or make the quoted text look like the program's own words. Quoted file text in these notes should be shown in a readable, bounded form: control characters escaped, invalid bytes marked, and overlong values cut short.

Today the import code wraps almost every piece of file text in `verbatim`. That covers tone values in `readTones`, the trimmed name in `readName`, the asked and snapped frequencies in `noteSnapped`, refused cell texts in `skipRefusedFrequency` and `applyRow`, unknown header names in `UnkeptColumns`, and `note.location` in `describeCsvNote`. `verbatim` takes a string and passes it on unchanged. Whatever bytes the CSV carried therefore end up inside the quotes of a translated message. One case is worse: in `applyRow` the kept cell value is wrapped with a raw `Phrase(std::string_view(kept))`.

The cause is that the code never tells apart text the program owns from text it only quotes. A cell can hold a tab or CR inside quotes, an ESC, a C1 control, or Latin-1 bytes that are not UTF-8. A column can also be pasted garbage hundreds of characters long. None of these belong verbatim in a one-line note.

I'll add a companion to `verbatim` in the phrase module, called `echoed`, that is meant for file text. It walks the string with `utf8::decodeAt`. Newline, CR and tab become `\n`, `\r` and `\t`. Other C0 controls and DEL become `\xNN`. C1 code points (0x80–0x9F) become `\uNNNN`. A byte that fails to decode becomes `\xNN`, and the walk moves on one byte. After `kLongestEchoed` (60) characters the text is cut and "…" is appended. Counting is done in decoded characters, not bytes, so multibyte text is never split mid-sequence. I could instead sanitise once when the CSV is read, but that would change the values the import actually uses. Escaping only at display time keeps the data untouched, and keeps `verbatim` usable for program-made text such as line numbers and field names.

The call sites need some judgement. Everything that echoes file content switches to `echoed`: tone values, the kept name, refused texts, the asked frequency, and unknown header names. The snapped cell value and the kept value in `applyRow` switch as well. Those come back from the table rather than straight from the file, but they still derive from it, and treating them alike is simpler. Things the program produces stay on `verbatim`: column numbers, `csv::nameOf` field names, and `note.line`. `note.location` becomes `echoed`, because it may hold file-derived text. Probably it can. `csv::fieldValue` in the field codecs header should switch its value argument the same way, so notes built through it match. I also move the `text_case.h` include below the `duoband/` ones, to keep the include order sorted.

Edge cases matter for tests. An empty string must give an empty phrase. A string of exactly 60 characters must come back whole with no ellipsis, and 61 characters must cut to 60 plus "…". The check fires on the 61st character only, so nothing gets cut early. A lone continuation byte or a truncated sequence should show as `\xNN` per byte, without swallowing the characters after it. Ordinary non-ASCII text such as accented letters must pass through unchanged, including U+00A0 and above.

Tests should pin the exact escaped forms: `\n`, `\r`, `\t`, `\x1B`, `\x7F`, `\u0085`, and `\xFF` for a stray byte. They should pin the length cut measured in characters. They should also run one import-level case, a CSV whose tone or name cell contains a newline, and check that the resulting note stays on one line with the escape visible.